The stock distribution window builds its opening-stock store from the connection alone, so what it shows takes no account of what the logged-in user is allowed to see. Opening-stock and opening-balance stores across the forms should work under the current user's rights, so access is applied the same way everywhere.

Today Tqcsp4::showEvent looks up the goods name, then builds OpeningStockStore from m_conn only and loops over distribution(spbm, mode), pushing each warehouse's ckbm, ckmc and sl into rows. A DbError goes to showDbError. The store never learns who the user is, so it probably cannot filter or check anything against their rights.

The store's constructor is probably gaining a rights parameter, so every caller has to pass it. Tqcsp1, Tqcsp2 and Tqcsp3 need the same update, and so do LedgerOpeningStore, OpeningBalancesStore and DocumentService::stopOrder. I could have the store fetch rights itself, but it only holds a connection, and having forms pass core::dm1().rights() keeps the store free of the global state. That means including core/data_module.h here. The row mapping and error handling do not change. A test should check that the window's rows follow the distribution the store returns when built with the current user's rights.